On the canvas, a frame's or picture's border does not look like the printed report. Only the top pen's colour is used, so each side does not get its own width, colour and style. Thick borders are also cut off at the element's box, or leave stale marks when the element moves, because only lines count their pen as reaching outside the box. Borders should match what the report prints, extend fully past the box edge, and redraw cleanly over a frame's children.

Right now `ElementView::place` sets `penReach_` only for lines, as half of `penWidth` floored at zero. Every other kind gets zero. A frame or picture border is drawn as a line centred on the edge, so the outer half of each side falls outside the item's bounds. Those pixels are not repainted properly. Frames with children are worse: the border is painted by the `ElementChildLayer` overlay, which clips to `box()`. The rules for which side is how wide now live in the painter: frames take their four side pens, and a width other than 1 with no pens becomes four equal sides. So I'll ask `ElementPainter` for the reach of any element rather than repeat those rules in the view with another kind check. Negative widths should still count as zero.

The child layer needs that reach too, so it can draw the border beyond the box it clips its children to. It takes an overhang in `setBox`. I pass `penReach_` wherever the box is set: when the layer is created in `childParent`, when the drawn size changes, and also when only the reach changes. Without that last case, thickening a pen on a frame that keeps its size would leave the layer's bounds stale. I'm also dropping `clickedThrough`, which I expect has no caller left. I'll confirm that first. Tests should cover three things. A frame with one thick side must grow its bounds by half that side's width. A pen change with no resize must update the child layer. A 1-point frame with no pens must reach nothing.